The older receipts our request tests read cannot yet describe a line the cashier voided only in part. The cashier sometimes voids part of a paid exam or medicine by adding a negative line of the same item for some of its quantity at the price paid. Such a line is neither a whole void nor an adjustment, and requestable receipt lines treat it wrongly today. What is left after a partial void should still be requestable: the remaining quantity at the remaining amount. The receipt's left-out notice should also say how much of each line was voided, so the tests cover this real cashier case.

Today `requestable` drops revoked lines, sets aside every line with a negative amount as a void, and keeps the rest when their quantity (1 when none is stored) is above 0. Each void then removes the first kept line with the same code and exactly the opposite amount. Any other negative line is simply ignored. A partial void such as PA006 paid 3 for 1,350.00 with -1 for -450.00 matches nothing, so the full line of 3 survives as requestable. That is wrong: only 2 for 900.00 remains paid.

I first add the fixture data to `cashiersMarks`. The exam PA006 gets 3 for 1350.0 and a void of -1 for -450.0. The medicine 10002 gets 2 for 130.0 and a void of -1 for -65.0. I write the codes with stray blanks and tabs, like the existing marks, so that `codeOf` normalisation is exercised too. The header comment describes these lines.

In `requestable` the whole cancel keeps priority, since an exact reversed amount is unambiguous. When no line cancels, I look at the void's quantity. If it is not negative, the line is an adjustment. The DISC line and the -174.00 under the exam's own code both have quantity 1 and must leave the exam alone, so I skip them. Otherwise I reduce the first kept line of the same code that has more quantity than the void and the same unit price. It loses the void's quantity and amount.

I compare unit prices by cross-multiplying, checking that the void amount times the line's quantity equals the line amount times the void's quantity within 0.005. I avoid division so a zero quantity cannot bite, and the tolerance absorbs floating error in cent amounts. Matching on price stops a void from eating into a line of the same code at a different price. I give `quantityOf` one place, with null counting as 1, because both loops need the same rule.

For edge cases, the comparison is strict: the line's quantity must exceed the void's. A void of the whole quantity at a matching price is already caught by the exact-amount cancel, so a reduction never leaves 0. Still, I end with a pass that removes any kept line whose quantity is 0 or less, so nothing of no quantity is requested. A reduced line that had no stored quantity gets a real number, which is fine. A partial void that matches no line is dropped silently, as voids are today. Where several lines fit, only the first one is reduced.

Other things follow from this. `leftOutNotice` has to name the two partial voids: "1 of line PA006 was voided by the cashier" and the same for 10002. The tests must also check these cases. The issue-run test has to sum the requestable quantity per pharmacy code, keyed by code, and expect both 10001 and 10002. It then compares each issued item's stock-card total, ordered by item, against those sums. The out-exams procedure rows should now list PA006 as 2 for 900. Whatever fixtures or procedures seed these receipts into the database probably need a look, so they carry the new lines too.